The parameterised test instantiations in the test files do not follow the project's formatter style. The INSTANTIATE_TEST_SUITE_P blocks wrap their arguments in a different layout and put a space before brace initialisers. Some test bodies also put loop and if bodies on the same line, and several bodies are packed into one line. Running the formatter over the tests produces noise. The tests should be brought into line with the formatter's output so that future edits show only real changes. No test's behaviour or expected values should change.

In this file the MacroTooltipTest instantiation starts its arguments on a new line after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and writes `MacroCase {...}` with a space before the brace. The UTF-8 cases build their strings with single-line lambdas that carry the loop, the append and the return all on one line. The other test files have the same habits: `PlaceCase`, `SpaceCase` and `SDL_Event event {}` use spaced braces, and there are one-line `while`/`if` bodies and misaligned trailing comments. The formatter we run probably wants the first macro argument on the same line, the continuation aligned under it, no space before braced initialisers, and each statement of a multi-statement lambda on its own line.

I am reformatting, not refactoring. I could pull the repeated "\xC3\xA9" lambdas into a small helper that repeats a string n times, which would read better. But that adds a name and changes the structure, and this pass should be whatever the formatter produces so it stays reproducible. So the lambdas stay as they are, just broken across lines. The comment about characters versus bytes has to stay above the UTF-8 cases, aligned with the other Values arguments.

The risk is changing a value by accident. The case values have to stay exactly the same: 29 'a' kept whole, 30 'b' cut to 27 plus "...", the empty case, 29 two-byte letters kept whole, and 31 letters cut to 27 plus "...". Counts and suffixes must be copied exactly. No new test is needed, because the existing suite pinning these tooltips is the check. It must build and pass unchanged, and a second formatter run over the files should report nothing left to change.